Two problems with how panel window positions are stored. First, a saved line whose coordinate is the lowest 32-bit value (for example "-2147483648,5") is not reliably rejected. The range check takes the absolute value, and that value has no absolute value. Such lines should be skipped like any other bad line, while large in-range values such as -1000000 are still accepted. Second, saving should never damage the existing positions file. Every failed save should report failure and leave the old file exactly as it was.

ReadWindowPositions parses each position with GT::StringToPoint and then rejects points where std::abs(point.x) or std::abs(point.y) exceeds kMaxWindowCoordinate. For INT32_MIN, std::abs is undefined behaviour because the positive value does not fit. In practice it usually stays negative and passes the check. I'll test each coordinate directly against -kMaxWindowCoordinate and kMaxWindowCoordinate in a small lambda. That avoids negation entirely and keeps the same accepted range. A short comment should say why abs is not used, so nobody "simplifies" it back.

SaveWindowPositions currently does its own temp-file dance. It writes path + ".tmp", flushes, removes the temp on a failed write, renames it over the target, and removes the temp if the rename fails. That covers some faults but not necessarily all of them, and every file saver that copies this pattern drifts on its own. I'll route it through GT::SaveFileAtomically from toolkit/gt/SafeFile.h, passing a writer that emits the prepared string and returns whether the stream stayed good. The return value then comes from that helper. Its exact cleanup and durability behaviour still needs a look. The existing behaviour of returning false when the user data folder is missing should hold, and the existing test still checks it.

For tests, I'll add cases to the bad-lines table. One has INT32_MIN on each axis for two panels and must fall back to defaults. The other has -1000000,1000000, which must be accepted. A new test loops over every injectable save fault. For each one it expects SaveWindowPositions to return false and the previous WindowPosition.txt to be untouched.